Programs, tests and benchmarks across the project include headers by bare name, such as "program.h", "state.h" or "window.h". Several programs share these file names, so it is ambiguous which one is meant. Window setup also passes magic numbers (driver 3, mode 4) that are hard to read. Includes should be unambiguous, and the window calls should be readable.

Right now cube3d's program file includes "program.h", "config.h", "render.h", "state.h" and "window.h" by bare name. cuboid, cubesolve, tetragir and pentagir also each have a program.h and a state.h. Bare names only resolve correctly through per-target include paths, and one wrong search order would pick up the wrong header. So I qualify each include by its directory: cube3d/ for the program's own headers and window/ for the shared window header. I do this everywhere at once, including the test and benchmark sources, which then use tests/cuboid/ and tests/cubesolve/ for their helpers.

While I am editing startUp, I replace `driver = 3, mode = 4` with the named constants driverPalette and size640x480. The values stay the same. Other programs get the same treatment for present_frame, and a benchmark does for set_fill. I still need to confirm that the window header defines those names with exactly these values. The build's include root also has to sit above these directories. Building every target, with the existing window tests still passing, pins it down.